When the template writer finds loops closed by a backward Jump, it copies each loop's instructions. Today nothing caps how many copies it makes across a range. A range full of overlapping or nested loops can have the same instructions copied again and again, so generated code grows well past the size of the range. The total copied per range should never exceed the number of instructions in the range, so that no code is emitted more than twice.

FindLoops walks every instruction, looking for a Jump whose target word is translatable and points back to a labelled offset within this range. It steps `first` backwards until it reaches the target or until the span hits kLoopCopyLimit. If every instruction in between passes the `stays` check, it records a LoopCopy covering first through last. That bound limits only a single loop. Nothing limits the sum across loops. Nested loops, or several jumps back to the same target, each earn their own copy, and those copies overlap. The range's output can then grow with the number of loops times their length, not with the range itself.

I plan to keep a running `copied` count of the instructions already taken into loop copies. A candidate is skipped when adding its length, last - first + 1, would push the total past instructions.size(). The count grows only for loops that are actually accepted. A per-loop cap would not fix this, because it does not stop overlap. Dropping overlapping loops would give up nested ones that the budget can afford. Loops are accepted in order of their closing Jump, and the first ones to fit win. That is simple and probably good enough. The counted form still returns early, so it never makes copies. The comment above FindLoops needs to state the new bound. A test should build a range with overlapping loops whose combined length exceeds the range. It should check that the total length of the loop copies stays within instructions.size() and that a loop which fits is still copied.